After each item command (new, delete, rename, move), the catalogue re-reads the whole item file from disk just to redraw the item list, even though the records it holds are already current. With large catalogue files this makes every command slow. Commands should redraw from the records already held.

Today `changeName` and `moveItem` finish by calling `LoadItemList`, and `newItem` and `deleteItem` call it just before `ClearItemEdits`. That function clears `StdList` and calls `items_.refresh(path(ItemFile))` before filling the list for the selected category. Right after a command, though, `items_` is exactly what the command read or changed itself, so the refresh is wasted work. It costs most on a big item file. I don't want to drop the refresh from `LoadItemList` itself, because other callers, such as picking a category, probably depend on it to see changes made on disk.

So I'll split it. A new `showItems` fills the list from the held records. `LoadItemList` keeps the empty-category check, clears the list, refreshes, and then calls `showItems`. The four command handlers call `showItems` directly. With an empty `CatEdit`, both return early as before. A test should check that the list after each command matches the held records and that no file read happens.